The namespace-backed tests for the crawler and the index scope each repeat the same outer-half boilerplate: run the inner tests in a mount namespace, skip if user namespaces are unavailable, then check the exit code and look for the passing marker. The mount-namespace test helper should also live with the other shared test support. Collapse the duplication so that a new namespace test, such as one for inotify watching, is a single call.

Right now `CrawlerOnRealMounts.EntersLocalMountsOnly` calls `runInMountNamespace` with a setup script that mounts a tmpfs, rbinds /proc and bind-mounts the tree onto itself, then filters to `CrawlerInNamespace.*`. After that it does three things by hand: `GTEST_SKIP` when `run.available` is false, `EXPECT_EQ` on `exitCode` against 0, and `EXPECT_TRUE` that the output contains "[ OK ]", printing the output on each failure. `IndexScopeOnRealMounts` repeats the same four lines word for word. I plan to move that tail into a helper next to `runInMountNamespace`, which means its .cpp has to include gtest. Each caller then shrinks to one call that takes the same script, arguments and filter. I am also moving the header under support/, so the include here becomes "support/MountNamespace.h".

I want a free function that takes the same parameters rather than a fixture or a macro. It keeps the call sites flat, and a new inotify test can use it without any ceremony. There is one catch. `GTEST_SKIP` inside a helper only returns from the helper, not from the calling test, so the call has to be the last statement in the test. I will note that in the header comment. The behaviour the callers can see does not change: a skip still happens where unshare is not permitted, and a failure still shows the full child output. The existing tests cover it both ways.